Every benchmark that builds a whole editor repeats the same setup. Each one forces the offscreen platform when none is chosen and declares the same five services: quiet dialogs, system clock, temp paths, desktop shell and offline network. That copy drifts and clutters the timing code. The benchmarks should share this setup and differ only in the bridge they use.

Today this benchmark's main checks QT_QPA_PLATFORM and sets "offscreen" itself. It then declares QuietDialogs, SystemClock, TempPaths, DesktopShell and OfflineNetwork one by one and spells out Services{dialogs, clock, paths, shell, watch, network} to build the Editor. Only the bridge differs between benchmarks: here the Watch wrapped around the system bridges, elsewhere a CountingBridge or the raw bridges. So I want one struct in the shared bench header that holds the five services and builds Services around whatever Ftd2xx it is handed. A small inline function takes over the platform default.

I keep the members public and named, so code that pokes services.dialogs.nextFile or passes services.clock to Communication still works. A Services-returning method is better than a constructor taking the bridge, because this benchmark creates its bridge inside an inner scope, after the services exist. The header then needs RealServices.h and HttpClient.h, probably for SystemClock and OfflineNetwork. The other benchmarks and the console rig move to the same pieces. Nothing new needs a test: the benchmarks should build, and the editor still reads its firmware version over Watch.